A worker slot's thread can outlive the slot that started it. The thread closes its own handle when it ends, so nothing can wait for it, and destroying the slot or its owner mid-run leaves the thread writing into freed memory. The slot should own its thread: waiting for it on request, before starting the next run, and when the slot goes away. The run worker and slot classes should also lose their "C" prefix to match the other types.

Today CWorkerSlot::Start creates the thread suspended, stores the handle in an atomic member, then resumes it. The suspension exists so a very short run cannot try to free the slot before the handle is stored. When the entry returns, ThreadProc exchanges the handle for null, closes it and posts the freed message. The null handle is the "free" signal, and the thread is the only one holding the handle. Nobody can join it, so a CRunWorkers torn down mid-run has its thread procs still touching m_lastSummary, m_undone or m_checked. I will split the two roles. A running flag, set before CreateThread and cleared by the thread, marks the slot busy. The handle goes into a unique_handle that the slot keeps. A Join waits on it and resets it, and both Start and the destructor call Join. In Start that wait is short, because the old thread has already cleared the flag and is only leaving. Since the flag is set before the thread exists, the suspended start is no longer needed.

One edge case matters. Once the flag clears, a new Start may run, so ThreadProc copies the notify window, message and wParam into locals before clearing it. In RunWorkers the slots join when destroyed, but members are destroyed in reverse order, so where m_checkCancel and the data each thread touches sit relative to their slot still needs a look. Renaming to RunWorkers and WorkerSlot touches the source and tests. The header probably also needs engine/run_types.h for RunKind and RunEnd. Tests should pin down three things: Join returns only after a slow entry's write, destroying a started slot waits for that write, and the freed message still carries the result once the slot is free.